When the key gets Reset Key or Write Settings but never confirms it, the dialog reports a plain failure, even though the key may already have erased its audit data or taken the settings. Users then act on a false belief. They need a message that says the result is uncertain and, for the erase, tells them how to check.

This header holds the message identifiers next to kIdsErased and kIdsDumpFilter. Right now a write is judged only as written or not, so an unconfirmed Write Settings falls into kIdsSettingsNotChanged. The erase path probably treats an unconfirmed reset the same way. Since the link layer is moving from a bool to a WriteOutcome that includes Unconfirmed, each of the two commands needs its own distinct text. I'm adding kIdsEraseNotConfirmed as 61539 and kIdsSettingsNotConfirmed as 61538. Both sit in the free gap before kIdsDumpFilter (61540), so no existing id moves and satellite resources keyed on the old numbers keep working.

Every built-in table, English and Italian, has to carry both new entries. The erase handler still needs checking to confirm it picks the erase text when the outcome is Unconfirmed. A test should pin down three things: both ids are distinct from every neighbouring id, both resolve in each language, and an Unconfirmed outcome gives the new message rather than the failure one.